Text outside ASCII in query results, in values and in column names, does not reliably reach the window intact through statement replies. Such text should read back exactly as stored, and a text that stops being valid UTF-8 part-way should come back as null.

Today `statement` takes the string from `fetch_json`, or the bracketed pair it builds after `execute` ending with `last_insert_id`, and returns it with `Reply::raw`. The row encoder checks `valid_utf8` and then writes the UTF-8 bytes straight into the JSON. Invalid column names become "?" and invalid values become null. So the reply carries multi-byte UTF-8 as plain bytes, and that probably does not survive the trip to the window. I want every text escaped to ASCII JSON. Emitting ASCII-only JSON is more robust than trusting that path with raw bytes. Both `statement` replies should then go out as `Reply::json`, not raw. I still need to check exactly what `json` does differently from `raw`.

In the encoder I'll use an ASCII-escaping writer that also reports invalid UTF-8. That replaces the separate `valid_utf8` check and drops the `utf8` include. A failing name still becomes "?" and a failing value null. The test should pin down several cases: two-, three- and four-byte characters (the last needs a surrogate pair), newline, quote and backslash escapes, a non-ASCII column name, and a blob cast to text that ends mid-sequence and must read as null.